The automatic PLU update after a closure can only send the new PLU rows to the register in one blocking call, so the program's event loop stands still for the whole send, and the window's timers stop firing while the register takes the rows. I want the update to be startable so that its send goes on from the event loop. Until the send ends, nothing that follows it may happen. When it ends, the outcome must match today's update exactly: the log, the rows sent, the export files, the saved list of sent PLU, and a single notice that the update is over.

Today `PluUpdater::Run` prepares the goods and PLU files and calls the injected send synchronously, passing a pointer for the last error. It then finishes the work that follows the send: it logs the outcome, keeps or removes the goods tables, and saves the register's list. Any exception is turned into an error line and a progress reset. The test fixture's `Run(accept)` wraps this with a send lambda that copies every file's rows into `m_sent` and, when refusing, writes "#12:refused" as the error. All of that works, but a caller that must keep the event loop turning cannot use it, because the send has to end inside the call.

I am splitting the update into a prepare step and an after-send step so that a starting entry can hand the files to a send that is only begun. That send gets a completion to call later with the result and the error text, and the update also takes a done callback. The other obvious route would be to turn the event loop inside the send callback itself. That would re-enter the loop from deep inside the update and keep the blocking shape, so I would rather have a real continuation. The failure path moves into a shared handler, so both entries report exceptions the same way.

For the tests, the key point is that the started update must not differ from the whole one. Rather than restate expected log lines and files, I run each case twice from the same fresh state: once through the blocking `Run` as the reference, and once through the starting entry with the completion held back. For that I pull the row-copying out of the fixture's lambda into `KeepSent`, so both paths record sent rows identically. I also add `SentListFile`, which reads the raw bytes of `m_request.SentPluPath`, so the saved list is compared byte for byte instead of through a parsed view.

There are three cases: taken, refused, and no goods list. The fresh state clears the Export folder, saves an empty `TMoneyPLUList` to the sent path, writes the goods only when the case has them, and clears `m_sentList`, the log and `m_sent`. While the completion is held, I check several things. The send was started, done has not been called, and the log is short by exactly the lines that follow the send: one for a taken send and two for a refusal, since a refusal also logs that the tables stay. The export files and the sent-list bytes are also untouched. Then I call the held completion with the case's result.

The no-goods case is an edge worth pinning. Preparation stops early, so the send must never be started, yet done must still be called exactly once, synchronously. Otherwise a driven closure waiting for the update would hang.

After the completion, every case must match the reference: done called once, an identical log, the same sent rows, export files and list bytes, and the same `m_sentList` count. The updater is constructed with an empty blocking send, because the starting entry takes its own. Beyond this file, the closure runner probably has to drive the update through the starting entry, and the closure tests over the simulated register need a goods list large enough that the send spans many loop turns.